The EXIF date dialog's file list is built from one widget item per file. Every row is created and kept as its own object, and the background fill inserts those item objects as rows arrive. In large folders this is a lot of per-row overhead, and the rows live in two places: once in the dialog's table and again as copies held by the list widget. The list should show the dialog's own row data directly. Columns, header captions, selection, bold or tooltip cells and removal must stay exactly as they are today, and the existing dialog tests must keep passing.

Today TFDCExif builds its list as a QTreeWidget. It sets the header labels with setHeaderLabels, and AddFilledRows fills it by gathering a QList of QTreeWidgetItem objects built from the rows it receives. Each cell's text goes through a small helper Q that wraps DisplayText, so non-UTF-8 names show U+FFFD while the table keeps their bytes. Selection is followed through QTreeWidget::itemSelectionChanged, which calls TakeSelection unless syncing_ is set. The data therefore exists twice, once in table_ and once as item text, and the two have to be kept in step on every edit, removal, stamp write and re-read.

I want the view to read straight from table_. The plan is an ExifDateModel built over table_, with the six header captions passed in. A QTreeView shows that model. The bold cell and the "bylo:" tooltip for corrected stamps come from a per-cell override hook that calls StampCell, so the generic model does not need to know about stamp planning. The fill reserves table_ up front with the known count. I could keep QTreeWidget and only batch the inserts better, but that leaves the duplication in place, and it is the duplication that makes removal and refresh fragile.

Several things move with this. The column-width loop now reads model_->columnCount(). The selection connection moves to List->selectionModel()'s selectionChanged signal. The syncing_ guard still matters, because row removal and programmatic selection will now fire selectionChanged through the model. The Q helper goes away, and DisplayText is presumably applied inside the model. The view settings stay as they are: root decoration, uniform row heights, extended row selection, no edit triggers, and the fixed, non-clickable header.

The tests depend on the widget API all through, with topLevelItem, topLevelItemCount, isSelected, setSelected, headerItem, toolTip and font. I will add a shared test helper that works on any QAbstractItemView: RowCount, CellText with an optional role, CellBold, RowSelected and SelectRow. Cell and Selected in the dialog test go through it. SelectRow has to add to the selection rather than replace it, because one test selects row 1 on top of row 0 before pressing BNeupravovat and then expects both rows cleared. The header test switches to model()->headerData(c, Qt::Horizontal). The fill test's RowTexts helper takes a QAbstractItemView, and the stamps test reads bold and tooltips through the model's roles.

The edge cases are the removal paths. These are Del removing only the first selected row, PMLPrycClick emptying the list, BPryc leaving zero rows while the dialog stays open, and write-and-remove leaving one row whose new-value cell carries "in use by another program" as its tooltip. All of these must emit proper begin/end remove signals, or the view and the selection model drift. The asynchronous fill, with one reader and with three, inserts rows while the dialog is visible, and Escape drops rows that are still on their way.

To pin the model contract, I will attach a QAbstractItemModelTester in Fatal mode to d->model() in the Del/removal test and in the background-fill test. Then any inconsistent insert or remove signalling fails outright. The existing expectations also need to stay true under the new API: the row order after the fill, the values after the first-selected row is removed, the column widths covering both the header size hint and the name text plus padding, and the tooltip and bold state on the stamp cells before writing and the bold state after. That needs a d->model() accessor on the dialog.